Today the export button only writes the old SYLK ".xls" sheet. Users want a choice: a modern Excel 2007 ".xlsx" workbook, or plain CSV. The type should follow the filter picked in the save dialog, or the extension the user types. Large results that do not fit in one spreadsheet sheet should still export whole, and the user should be told how they were spread over sheets. Separately, a listing whose cleaning leaves a single column is hard to use. The user should be warned, and should be able to set the columns on the "Entrada" page and re-run the query from there.

Right now bnExportarClick offers one filter, "Libro de Excel (*.xls)". If the chosen name has no dot after its folder part, it appends ".xls". In the worker it always calls EscribeSylk over a FilasContadas wrapper, on a connection of its own. So whatever the user types, the file is SYLK, even when the name ends in ".csv" or ".xlsx". There is no path to a real workbook, and nothing reports how a big result was written.

I want a small static table in which each entry pairs a dialog filter with its default extension and a FormatoExportacion value: SYLK for ".xls", kXlsx for ".xlsx" and kCsv for ".csv". The filter string for the dialog is built by joining the entries with ";;". The dialog helper has to tell me which filter was selected, so I use a variant, GuardaFicheroTipo, that fills in the chosen filter. I still need to check that it exists on the dialogs object, or add it. If the returned filter matches no entry, I fall back to the first one, so the old ".xls" behaviour stays the default. A name without an extension gets the chosen type's extension. FormatoDeNombre then decides the format from the final path, with the chosen type as the fallback, so a typed extension wins over the filter. I prefer this to trusting the filter alone, because users type "datos.csv" without touching the filter.

Writing goes through a single Exporta call that returns a ResultadoExportacion. This keeps the worker lambda unaware of formats. The CLI gets the same choice through its own path. The result is declared outside the lambda, next to escrito, and is read only after the work has finished and the early return for failure or cancellation. When r.hojas is more than one, I show an informational message before the usual "open it now?" question. It gives the number of sheets and the rows per sheet as kFilasHojaXlsx - 1, because the first row of each sheet probably holds the field names. The number is formatted with the current QLocale and passed through uf::ACp1252 like the other messages. The xlsx writer uses constant_memory and a temporary file that is renamed at the end, so a failed export should not leave a half-written workbook behind.

The column work touches the same file. After CargaListado hands the cleaned data to the line model, it also passes the ListadoLimpio to the column panel on the "Entrada" page. The warning label is shown exactly when limpio->Columnas() is 1. The panel calls back into a new AplicaColumnas with its re-cleaned result. That reopens the query through AbreConsulta, updates the label in the same way, and switches PageControl_ to the main page so the user sees the new grid. The construction code has to create the label and the panel, connect alAplicar, and empty the panel in edEntradaChange when the file disappears. Both new headers, xlsx.h and regla_columnas.h, must be included.

For edge cases, a folder name with a dot must not count as an extension. That is why the check looks only at the part of the path after uf::CarpetaDe. An unexpected filter string falls back to SYLK. A name with an unknown extension is left to FormatoDeNombre's fallback. A cancelled export must not show the sheets message, and it does not, because the function returns earlier.

Tests should pin down the extension mapping in FormatoDeNombre, including upper-case extensions and names without one. They should check that the chosen filter decides only when no extension is typed. They should check that a result just over the sheet limit produces two sheets and a hojas value of 2, while one that fits gives 1 and no message. Finally, the warning label should be visible only for single-column listings and should update after the columns are applied.